Converting each decoded frame to BGRA costs more than it should during playback, and there is no way to tell how much of a frame's time belongs to the decoder and how much to the conversion, because the decode-mode setter is reserved and ignored. The conversion should become cheaper while still matching the documented BT.601 studio-range formula to within rounding, in every chroma layout and picture offset. There should also be a mode, chosen through vudoduzed_m_setdecodemode, that decodes frames without converting or writing them, so the decoder can be timed on its own.

Today ConvertYCbCrRowToBgra follows the documented formula with 16-bit fixed-point coefficients (76309, 104597, and so on, shifted right by 16). vudoduzed_m_decodeframe always runs DecodeTo and then WritePicture, so every decoded frame is converted, and the decode-mode setter only stores a value nothing reads. I want a wide path that converts many pixels at once, followed by a per-pixel tail for what is left. I am moving the coefficients to 13-bit fixed point (9539, 13075, 3209, 6660, 16525, rounded with 4096 and shifted by 13). Narrower constants probably suit the wide arithmetic better, and the header comment has to state the new form so that both paths and the documentation agree.

For measurement, a decode-only mode value of 1 makes decodeframe still call th_decode_ycbcr_out, so the picture is really produced and a failure still returns -1, but it skips WritePicture. writtenPicture and nowTick still advance, so seeking behaves as before. The default of 0 keeps writing pictures.

The existing test checks the formula itself. What it does not pin down is that the wide path and the tail agree across whole rows. So I want a test with an odd width of 37, which is likely to leave a tail after the wide chunks. It should cover 4:2:0, 4:2:2 and 4:4:4, and use nonzero picX and picY, including odd ones, where chroma indexing with xShift is easiest to get wrong. It should compare every channel against the double-precision formula, clamped, within 1.01 to allow for fixed-point rounding, and assert that alpha is 255. The input bytes follow a different multiplier per plane so that clamping at both ends gets exercised.